A saved game is accepted today as long as its values fall in range and its checksum matches. Someone can therefore edit a save to hold a higher score, a later level or more enemies sunk than their play ever won, and the game loads it without complaint. A save should only load if replaying the player's own commands from the game's seed reaches the same level, score, sinkings and game record. Tutorial games keep no command history and should still load. A save that fails this check should be set aside like any other unreadable save, with a reason given.

Right now the save format writes the sea, timing, and the game record bytes with their bit position. Reading checks each value against its range, and a few cross-checks such as SquaresHoldTogether catch impossible layouts. None of that ties the score or level to actual play. A consistent but inflated save passes every check. The board already keeps a journal of the player's commands with the game's seed, so the evidence exists; it just isn't saved or used.

My plan is to save the journal in the file and add SavedGamePlaysBack, which runs ReplayJournal on it. The check fails if the replay reports an error, if the resulting level, score or total sunk differs from the sea, or if the replayed record differs from the saved record bytes. I'm keeping it separate from ReadSavedGame rather than folding it in. Reading stays a pure format check, and the replay, which costs a whole game's worth of simulation, runs only where it matters: in SavedGameFile::Load, after a successful read, so a failure goes down the same ".bad" rename path with its reason. Tutorial games return true at once, because they keep no journal.

For the format, the writer serialises the journal to text with a 4-byte length prefix. The reader reuses Bytes with a 16 MB cap, kMaxJournalBytes, and then calls GameJournal::Parse, failing with "its journal cannot be read". I'm also saving sea.gameSeed next to randomState, plus a levelHandedOver flag, so a restore lands back on the level-complete notice if it was up. Board::SaveGame and RestoreGame need to carry both the journal and the flag. On restore, the cosmetic chance should be reseeded from gameSeed, while the rules chance resumes from the saved state. The SavedGame struct gains the two fields, and its defaulted equality should pick them up. Older saves are probably affected by the new fields; how the version handling treats them still needs a look.

The test should play a few real turns on the game's own chance: sail to an open neighbour, fire, and let each turn settle. It then checks that the resulting save plays back. Then it edits copies: more points, a skipped level, a flipped record bit, a dropped command, and a changed seed. Each edited copy must be refused.